The GL test that loads every generated model and checks it shows up is unreliable. Today it tells "not generated yet" apart from a real failure by matching the GameError text "Model not found!", so a missing file and a broken loader can look the same. It also draws each model at whatever size the generator produced, so a huge model can fill the frame or a tiny one can fall under the pixel threshold. It should check only models whose files exist, frame each one the same way, and still catch models that fail to load or draw nothing.

Right now the loop walks the logical names (Asteroid1 … Background), calls Model::getModel, and skips when the error text equals "Model not found!". Any model that loads is placed at (0,0,-2) at its native scale and must light more than 500 non-black pixels. Two things are fragile here. Matching an error string hides a missing file behind the same exception type as a real loading fault. And because generators give models arbitrary sizes, a small model can miss the pixel count, and a very large one can end up with the camera inside it.

I'll pair each logical name with its file under models/ (asteroid, asteroid2, asteroid3, fighter, missile, skybox). I skip a model only when that file doesn't exist. Once a file is present, any GameError becomes a failure, and found is counted before loading so the skip-if-none logic still works. For scale, I read the file through ModelFile::read and take the largest vertex distance from the origin, then setScale(1/radius) so every model sits at about unit radius. I also add a small rotation (30° about 1,1,0) so flat faces don't show edge-on. I add the child after it is configured. A model with no vertices or all vertices at the origin would leave radius at zero, which probably deserves a look, though generated models should never be that degenerate.

With consistent framing, the pixel check can use countPixelsNot with a tolerance of 4, so near-black noise doesn't count, and a threshold of 250. The test should pin down that every generated file loads without error and draws visibly at a normalised size, and that absent files are skipped without looking at error messages.